The window and dialog tests still read and write the shared global settings object, and they reset it by hand before and after. A forgotten reset leaks state between tests. Each test should work on its own local settings, so that no test depends on what an earlier one left behind.

In this preferences test I reset the global with `Reglages() = TReglages()`. Then I load the player's part into it through `LitPreferences`, check `HoteFeuilleNotes`, `RapporteInterrompues` and `CtrlAAccepte`, build a `TForm1` from it, and reset the global again at the end. The trailing reset exists only so the next test does not see the loaded values. If a `QVERIFY` fails partway, the test returns early and skips that reset, so the global stays dirty. `TForm1` already takes its settings as a constructor argument. A local `TReglages lus` can therefore be filled by `LitPreferences`, checked, and handed to the window, and both resets go away.

The same change belongs elsewhere. In the game-window tests a `TReglages R` member is set back to defaults in `init()` and handed by `Cree` to the window. Their checks, for example `NumeroFicheOuvert`, must then read `R`. The dialog tests pass a default settings object to `Remplit`. Any code that still reaches for the global probably needs a look. The tests should pin down that the values read back come from the stored preferences and not from the global.